The layer panel lays out its columns badly. Only the layer name column stretches, so the colour and the On/Frozen/Locked checkbox columns end up at arbitrary widths. The panel can also get narrow enough that the headers are clipped. The flag columns should fit their contents, the colour column should keep a steady width, and the panel should stay wide enough to read.

Right now the LayerPanel constructor sets five header labels and gives only kName the Stretch resize mode. Every other column keeps the header's default sizing. So kOn, kFrozen and kLocked don't track their "On"/"Frozen"/"Locked" labels or the checkbox widths, and kColor can change width from one run to the next. Nothing stops the dock from squeezing the table until headers and swatches are cut off.

My plan is to keep Stretch on the name column so it takes up the spare space. The three flag columns get ResizeToContents so each fits its header text. The colour column becomes Fixed at 64 pixels, which keeps the swatch the same size instead of letting contents drive it. I'll also set a minimum width of 380 on the panel so the fixed and content-sized columns plus some name space always fit. I'm using a floor rather than a horizontal scrollbar so the panel stays readable when docked narrow. A quick check: the five columns should be visible and unclipped at the minimum width, and resizing the panel should only change the name column.